The search dialog opens at a fixed size and cannot be resized, so a long search with many answering servers leaves the user scrolling a small list. Its MAC address columns are also too narrow for addresses that contain letters, so those addresses get cut off. The dialog should open at its designed size or a little wider, never get smaller than that, and be resizable. The list should grow with the dialog, with OK and Cancel staying in the bottom-right corner. Every column should fit without sideways scrolling, and a full MAC address should be readable.

Right now the dialog calls setFixedSize with kClientWidth and kClientHeight and turns the size grip off. Every control sits at an absolute position from the design, and the MAC columns are 110 pixels wide like the Model column. The test fixture here covers opening idle, rows and numbering, the dots, the countdown and OK/Cancel. Nothing in it checks size or column widths, so making the dialog resizable needs a test of its own. Otherwise a later change could quietly bring back the fixed size or the clipped MAC.

The clipping comes from font metrics. A MAC with letters, such as "00:90:E8:CC:00:FF", is wider in the form font than the 110 pixels the design allowed. I will not hard-code a wider number. The dialog will measure a worst-case MAC, add a margin, and widen both MAC columns by whatever the measurement exceeds 110. The dialog's minimum width grows by twice that amount, so all six columns still fit the list at the opening size. Because of this, the test cannot expect the width to equal 625. It can only expect at least 625, while the minimum height stays exactly 285.

For resizing I am tempted to move everything into Qt layouts, but the code places each widget at designed pixel positions, and other tests probably depend on those. So I will keep the absolute geometry and, on every resize, shift things by the difference from the designed size. The group box and the list grow in both directions. The Select all and Clear all buttons and OK and Cancel move with the right edge, OK and Cancel also move with the bottom edge, and the message label widens. The same fitting has to run once at the end of construction, because the opening width may already be larger than the design.

Edge cases need care. The resize handler can run before the children exist, so it must return early when the list is still null. Window managers may apply a resize asynchronously, so after calling resize the test has to wait until the list height has grown by exactly the added amount, not read it at once. The test should also wait for the window to be exposed before measuring anything. The MAC check in the test should measure with the list's own font metrics and a real letter-bearing address, so it holds whatever font the platform provides.

The test should pin down several things. The minimum width must be below the maximum width, so the size is not fixed. Both MAC columns, 2 and 4, must be wider than the advance of "00:90:E8:CC:00:FF". The sum of the six column widths must fit within the viewport width. After growing the dialog by 200 by 300, the list must be 300 taller. Cancel's distance from the right edge must be the designed 625 − (538 + 75) + 1. OK's distance from the bottom must be 285 − (251 + 25) + 1. The bottom of the list, mapped into the dialog, must stay above OK.

While in this file I will also run it through the formatter. That sorts the includes (QTemporaryDir, algorithm, and the ui headers go into order) and wraps lines longer than 100 columns. It changes no behaviour, but it keeps the file consistent with the other test files.